The same whitespace-trimming helper is copied into at least four source files: the object resolver, the minor planet catalog, the MPC designation packer and the MPC report writer. Each copy sits in an anonymous namespace and is identical. Any fix or change to what counts as blank has to be made in every copy, and the copies can drift apart without anyone noticing. I want one shared trimming routine that all these files use, with no change to how text is parsed or reported.

In this file, `Trim` is a local function in the anonymous namespace. It skips leading and trailing bytes whose unsigned value is at most a space, so tabs, CR, LF and other control characters count as blank, then returns the middle substring. `Resolve` uses it before upper-casing the input. It also uses it after stripping a "C " or "COMET " prefix, so a query like "COMET  1P" still reaches `FindEntry` cleanly. `ImagePositionText` uses it to test the sign on the Dec text, which matters for "-00 …" declinations where `fabs(d[0])` loses the sign. The catalog, designation and report files hold byte-for-byte copies of the same function.

I am moving it into a shared core header and calling it `TrimBlanks` rather than `Trim`. A generic `Trim` in a widely included header is more likely to clash with other helpers or read as whitespace-only. The name states the intent: strip anything at or below a space. The shared version has to keep exactly the `<= ' '` rule on unsigned char. It must not switch to `std::isspace`, which depends on locale and leaves other control bytes in place. The packed MPC designation checks rely on exact lengths after trimming, such as sizes 5 and 7, so any difference there would silently reject keys.

Every call site in the four files gets renamed, and each file gains the include. `<cstddef>` and `<string>` probably need to come from the new header itself. A small unit test for the shared function should pin down empty input, all-blank input, embedded spaces being kept, tabs and CR/LF being stripped, and bytes above 0x7F not being treated as blank.